Loading a grammar, whether compiled from a language definition or read from the built-in tables, is slow and heavy on memory. Every grammar element owns several strings of its own and a vector of children, so a large grammar turns into thousands of small allocations, and each element's first-character set has to be rebuilt bit by bit. Walking a grammar also pays a general per-element cost. Grammars should load quickly, take compact memory that lives as long as the grammar, and give the walker a direct way to dispatch each element. Parsing results must not change.

Today `GrammarElement` holds `name`, `text`, `node`, `add` and `addText` as `std::string` and its children as a `std::vector<GrammarElement>`. `Compiler::fill` copies each attribute out of the XML item, some of them upper- or lower-cased, and resizes `children`. `TableLoader::element` also copies strings through `str()`. It then rebuilds the `std::bitset<256>` first set from four 64-bit words by shifting and or-ing, because a bitset cannot be filled word by word. So one element costs up to six heap blocks, and table loading does needless bit work for data that is already stored in words.

My plan is for the grammar to own its storage and for the elements only to refer into it. The strings become `std::string_view`. In the compiler they point into `Grammar::texts`, which is a deque so the views stay valid as it grows. The `keep` helper returns an empty view for an empty text, so an absent attribute adds no entry. In the table loader they point straight into `t_.strings`, which outlives the grammar, so nothing is copied. Children become a `std::span<GrammarElement>` into `Grammar::elements`, also a deque of vectors. The compiler adds one vector per element that has children, and only when it has any. For the tables I want a single block. The constructor scans the entries from the first, widening the scan as the count grows, and takes the highest `firstChild + childCount` (at least `ruleCount`) as the total count, then allocates `count - ruleCount` elements once. Each span is a subspan at `firstChild - ruleCount`. This assumes every non-rule element lies at or after `ruleCount` and inside the range that the rule roots reach. That layout needs a check in the table writer. A leaf returns early and keeps an empty span.

For the first set I am replacing `std::bitset<256>` with a small `CharSet` of four words. Loading then becomes a plain word copy. The predictor's grow test, formerly `(f.first & ~e.first).any()`, becomes `hasAnyNotIn`, which avoids a temporary. `Facts::first` becomes a `CharSet`, and `addSequence` and the sequence helper inside `startRules` now take spans instead of vector references. Span iteration reads the same way, so the predictor logic does not otherwise change.

`finishElement` also gains a dispatch tag, `Op`, for the walker. Chars, keywords and idents are `Token` when they are simple tokens and `General` otherwise. Number, string and bracketed text are `Text`. Switches, loops and optional parts get their own ops. A rule or sequence with no node and no add is `Series`. A rule that has an add, or whose node is `Uses`, falls back to `General`, and any other rule with a node is `Node`. A reference is `Checked` only when it is bare, resolved and has no children. Eol is `General`. Every `GrammarKind` has a case, so the compiler warns if a kind goes missing. The walker side, with its new `HasTokenStarts` comparison, needs to match this. That function compares the three tokenizer settings field by field and builds no temporary settings object. `prepareTokenizer` also reserves space for the keyword list up front.

The risks are lifetimes and aliasing. A view into a `std::string` that later moves would dangle, which is why the texts live in a deque and not a vector. Copying a `Grammar` would leave spans pointing into the source, so it must not be copied. That probably already holds, since it lives behind a `shared_ptr<const Grammar>`, but it needs a look. Recursion in `fill` can add further vectors to the deque while a parent's span is in use, and that is fine because deque growth does not move existing vectors.

For tests, a grammar compiled from XML and the same grammar loaded from tables should give identical parse trees, identical first sets and identical ops. A table in which the rules have no children should load without error. Comparing the first sets through `CharSet::operator==` against the stored words would pin the word order.